The stroke-order sheet settings hold every multiple choice as a bare integer: colour mode, grid style, picture content, numeral kind, number style and number alignment. The drawing code, the settings dialog and the tests all use unexplained 0, 1 and 2 to mean "own colours", "centre", "strokes so far" and so on, and a reader has to remember each mapping. I want each choice to have a name the compiler knows, so that sheet code and tests say what they mean. The settings file format must stay byte for byte the same, and odd values in an edited file must still draw as before.

Today `SheetSettings` keeps `color_mode`, `picture_content`, `numeral_kind`, `number_style`, `number_align` and `grid_style` as plain ints. The sheet code switches on raw numbers. `number_x` treats 0 as the square's left edge, 1 as centred on the text, and anything else as the right edge. `stroke_pen` treats `color_mode` 0 as each stroke's own colour and 1 as two colours, with everything else black. It also tests `content == 2` to choose between the recorded pen width and the fixed `stroke_pen_width`. `draw_stroke_picture` and `stroke_picture_over` take `content` as an int. The tests repeat this: `color_mode = 0`, `picture_content = 0`, `numeral_kind = 1`, and `draw_stroke_picture(given, 1, 2)` versus `(given, 1, 1)`. Nothing at those call sites says which number means what.

The fix is a scoped enum per choice. Each enumerator keeps the number the file already stores, so the on-disk record does not change. From the old literals, own colours is 0 and two colours is 1. Underlay-only content is 0, one stroke is 1 and strokes so far is 2. Arabic numerals are 1, the number alone is style 1, and left, centre and right are 0, 1 and 2. The settings reader needs a small `get_choice<Choice>` that converts the stored int straight into the enum. It also needs an enum overload of `put` that writes the underlying int, limited to enum types so it cannot capture ordinary ints.

I considered validating or clamping each choice at load time. I'm choosing not to. The drawing code already has `default` branches that give a sane result for any unknown value: right alignment in `number_x` and black in `stroke_pen`. I keep those defaults and label them "and any unknown value", because a converted out-of-range number can still reach them. That only works if the enums have a fixed underlying type; otherwise converting an arbitrary int is not well defined, so I'll make sure they do. Keeping the raw number also means an edited file round-trips unchanged.

`stroke_pen`, `stroke_picture_over` and the public `draw_stroke_picture` take `PictureContent` instead of int, and `draw_earlier_stroke` passes `PictureContent::strokes_so_far`. Inside `stroke_pen` I name the repeated test `so_far`. The settings dialog currently builds its radio groups in code with `QButtonGroup` ids 0..n. It can keep ids equal to the enum values as long as each group's radio buttons are listed in value order. Then typed `checked<Choice>` and `check(group, choice)` helpers do the conversion in one place. Elsewhere, `number_text` and the grid drawing probably compare `numeral_kind`, `number_style` and `grid_style` to literals too, and those need a look.

In the tests, every literal becomes the named value. The `ink_columns` lambda in `TheNumberSitsOnTheSquaresEdgeOrCentre` takes a `NumberAlign`. The centre case is computed once into a local, because the old code rendered that sheet twice to read both ends. Likewise, the one-stroke picture in the two-colour test is drawn once and checked at both points.

The tests should confirm that behaviour is unchanged rather than add coverage. Two-colour strokes-so-far pictures still draw the newest stroke in `second_color` and earlier ones in `main_color`. A one-stroke picture is black on white. Own-colour sheets still split into one or two colour groups. Underlay-only content still numbers every stroke even with the underlay off. The number still lands at the square's left edge, its right edge, or centred around 40. Since the stored numbers are unchanged, any existing settings-file round-trip test should pass as it is.